The SSE vector helpers have no way to take the 32-bit lanes of one half of a register and repeat each one twice, while the AVX2 helpers now do. Shared scaling code needs this on both backends, so it can be written once and still build and give the same results on SSE.

The SSE `V` struct wraps single intrinsics for shifts, compares and byte widening. It has nothing that duplicates the 32-bit lanes of a register; it only widens pixel bytes, half of them each twice. The AVX2 `V` is gaining `TwiceLo32` and `TwiceHi32`, so the SSE `V` needs both under the same names. Without them, any shared code that calls them probably fails to build for SSE. On SSE the natural tool is to unpack the register with itself. `_mm_unpacklo_epi32(a, a)` gives lanes 0,0,1,1 and `_mm_unpackhi_epi32(a, a)` gives 2,2,3,3. That is exactly "first (last) half, each twice". I keep the same comment as the AVX2 side.

The AVX2 version can't simply use the 256-bit unpack, because that works inside each 128-bit half. That is why it uses `_mm256_permutevar8x32_epi32` with an index vector. A 128-bit register is a single such half, so the unpack is correct here and needs no constant. These are pure shuffles, so sign and values don't matter. A test should load distinct values into a register and check that the low result is lanes 0,0,1,1 and the high result is 2,2,3,3. It should also check that both backends agree on the same input.